The open-file dialog service has an internal helper with a very generic name, `state()`, in the `wip` namespace. Another source file in the same namespace may well define a helper of the same name, which can break the build through a link-time or unity-build clash. The service's internal helper should get a distinct name so both can live together, with no change in behaviour.

Right now `OpenFileService` keeps its scripted flag, queued answers and recorded `AskedOpen` calls in a function-local static `OpenState`. The free function `state()` returns it, and every service method calls that function. The name is generic and lives in namespace `wip`. A sibling service with its own scripted state probably has its own `state()`. That gives duplicate definitions at link time if neither is internal. In a unity build, where several files share one translation unit, it gives a redefinition even if each sits in an anonymous namespace or is marked static.

Adding internal linkage alone would not cover the unity-build case. So I'm renaming the helper to `openState()` and updating every caller: `ask`, `setScripted`, `isScripted`, `queueAnswer`, `asked` and `clear`. Behaviour does not change, and the static is still created lazily on first use. A similarly named helper in any other file still needs a look. The existing scripted-dialog tests should pass unchanged, and a build that compiles this file together with its siblings should succeed.